Computing bin angles for small spectra, with fewer bins than one SIMD vector has lanes, is slower than it should be when the transform length is a power of two. The lanes loaded beyond the requested bins include the middle bin, whose imaginary sums are exactly zero, and that one lane pushes the whole vector onto Atan2's slow general path. Kept angles must stay exactly the same, and the small-size case should stay on the fast path.

SmallBinAngles loads a block of bins starting at bin 1 with SumsFrom and runs Atan2 on the whole vector, even though only `count` bins are wanted. When there are fewer than L bins, the top lane is never kept. But with a power-of-two N the top lane is the middle bin N/2, whose imaginary sums are exactly zero, and per the comment I am writing that sends the whole vector down Atan2's general path. The fix is to give the top lane its neighbour's sums before calling Atan2. The lane is discarded anyway, and a copy of a valid bin is ordinary input. Zeroing the lane would not help, and branching on N would add a case for no gain. A small helper, SumsBelowTop, applies this to all four sum vectors.

The care is in the half-width branch. There `count` can equal Half::kLanes, and then the top lane is a real requested bin, so it must load plainly. I use the helper only when count < Half::kLanes. In the full-width path count is always below V::kLanes, so the helper is always used. I need a RepeatBelowTop for V2, V4 and V8 in the SIMD layer: an unpacklo for V2, a permute giving lanes 0, 1, 2, 2 for V4, and a permutexvar repeating lane 6 for V8. A test should check that angles for every small count, especially count equal to Half::kLanes and power-of-two lengths, match a scalar atan2 reference.